The fake link used in tests does not announce a failed open the way the real device link now does. Code that listens for one "could not open" notice, whether the open fails at once or only after connecting, hears nothing from the fake. Tests of that code cannot be trusted until the fake behaves like the real link.

Today FakeLink::open() handles a missing port by returning whatever failAs gives back, presumably false, and emits nothing. failConnect, the later failure of a connecting open, emits only openFailed. DeviceLink::open() now records the failure and emits cannotOpen(failure()) before returning false, so listeners get one signal for a refused open. The fake has to match that, or tests of those listeners pass or fail for the wrong reasons.

In the immediate path I call failAs, emit cannotOpen with the recorded failure and return false. I do not emit openFailed there. That signal probably means "a connecting open did not finish", and a caller that already got false would otherwise handle the failure twice. In failConnect I emit cannotOpen before openFailed, so a single listener sees every failed open whichever path it takes. It still needs checking that DeviceLink's asynchronous failure path emits cannotOpen in the same order. Tests should pin down the following. A missing port gives exactly one cannotOpen with cause Missing and no openFailed. A failed connect gives both signals, in that order, carrying the cause that was passed in.